Checking whether a key pattern matches at a candidate position in a body is done one byte at a time through the upper-case table, and this is a hot path when reading. Short, case-insensitive keys should be confirmed faster, with exactly the same match results as today.

Today MatchesAt walks the pattern byte by byte. For each byte it upper-cases the body byte through the table and compares it with the stored pattern byte. Most keys are short, and most of their letters have a single partner exactly 0x20 away. For those keys I can precompute, per pattern, up to four 64-bit words of folded bytes and OR masks: 0x20 where the byte has exactly two cases, 0 where the byte is caseless, and 0xFF beyond the pattern's end so that padding always matches. Then one OR and one compare per eight bytes replaces the table walk. Both sides are built and loaded in memory order through memcpy, so byte order does not matter.

Patterns longer than 32 bytes fall back to the old loop, and so do patterns with any byte that is neither caseless nor one of a clean 0x20 pair. For that I need a new `twoCases` table alongside `caseless`. The word path also reads whole words past the pattern, so it runs only when the body has `words * 8` bytes left from the start position. Otherwise the byte loop handles the tail. The folded form is computed in Add, next to `patterns_`.

Tests should pin down several things:
- lengths 1, 8, 9, 32 and 33
- matches in both letter cases
- matches sitting within the last few bytes of a body
- a byte whose case partner is not 0x20 away, which must still match correctly.